The main window class is still called frmTarnwell, and its tab widget member is still SSTab1. Those names mean nothing to someone reading the code today, and every caller has to use them: the keyboard wiring, the tests that create the window and switch tabs, and anything that reads the tab constants. The window should get a descriptive class name and tab-widget member. The keyboard shortcuts, tab orders and tab constants must behave exactly as they do now, so readers can tell what these are without knowing their history.

The keyboard wiring's install function takes a frmTarnwell reference. It reads the window's SSTab1 member as its QTabWidget. It picks pages with frmTarnwell::TabIdentification, TabInstallation, TabReadings and TabUtilities. On each page it sets a fixed tab order, on all but the Utilities page it sets click-only focus for a few read-only boxes, and on the Readings page it binds Ctrl+N to imgAddReading. None of that logic changes. Only the type it depends on and the member it reads are being renamed.

The rename is to MainWindow, and the tab widget member becomes tabWidget. The header include has to follow, to app/MainWindow.h. I'm keeping the enum names such as TabIdentification and TabReadings as they are, because they already describe their pages; only the class qualifier changes. I could add an alias typedef so old callers keep compiling. But that would leave two names for one class, and the whole aim is to get rid of the old one. So I'll update every caller directly.

The object names used by findChild and setTabOrder are a separate matter. "cboSensors", "txtChannel(1)" and others are runtime strings, and I'm leaving them alone. So is the object name of the tab widget itself: the keyboard test's expected tab rounds still list "SSTab1" as a stop. Renaming the C++ member to tabWidget does not rename that widget's objectName. If I changed the objectName as well, those expectations would break, and so might anything else that looks it up by string. That's a possible follow-up, not part of this.

Beyond this file, the tests need the same mechanical edits. They construct the window, call selectTab and setDatabaseChooser, and read the current index through the tab widget. One test also calls Form_Unload. That is a method on the window, and it becomes readyToClose, so the window's own header and source change along with it; those still need a careful look. The existing keyboard tests should still pass unchanged in meaning. They check that focus starts in cboSensors on the Identification tab and that each tab's order rounds back to its first control. Those checks are exactly what confirms the wiring still lands on the right pages under the new names.